The ZIP central-directory reader gives only entry offsets. Entries that carry a Unicode path extra field need their UTF-8 name too, because that name later becomes a filesystem path. The reader must stay robust on hostile archives. It must never read outside the file or loop, and the ranks must stay a permutation of the entries. Any name it hands back must be valid UTF-8 with no NUL byte, so a crafted archive cannot produce a bad path.

Today the fuzz target calls CentralDirectoryOffsets and hands the plain offsets to DirectoryRanks. It checks three counts: the entry count, one more than that, and one. For each non-empty result it checks that the size equals the requested count and that every rank is in range and seen once. I am moving the target to a richer entry list from ReadCentralDirectory, where each DirectoryEntry may carry an optional utf8_name. DirectoryRanks probably takes those entries rather than raw offsets, so its signature changes too. The target is the natural place to state the new guarantee. For every entry that has a name, the name must contain no '\0', and it must come back unchanged from json::ToValidUtf8. A changed result means the bytes were not valid UTF-8. I reuse that existing helper rather than write a second validator.

The edge cases are a Unicode path field whose stored CRC does not match the plain name, an unknown version byte, a length that runs past the extra block, and embedded NULs or bad sequences in the UTF-8 bytes. In each case the reader should probably drop the name and not pass it through. To test this, the archive maker needs per-entry extra bytes in both the local and the central headers, and a UnicodePathField builder. Crc32 now lives in the extract code, and the test helper reuses it instead of keeping its own table. Unit tests should pin the cases where a name is used and the cases where it is rejected.